When the user actions file contains a TOML syntax error, every action in it is thrown away, even the ones in entries that come well before the broken line. A single typo near the end of the file therefore disables all of a user's custom actions. The entries that come before the one holding the error are still well formed and should keep working. The reported problem should tell the user from which line on the actions are being ignored. When nothing can be kept, the current "none of its actions are used" message should stay.

Today parseUserActions catches the parse error, turns the error description into a sentence with a capital letter and a full stop, and records a problem at the error's line and column saying the file isn't valid TOML and none of its actions are used. It then returns an empty config. Nothing before the bad line is looked at again. Since toml++ won't hand back a partial table, the only way to keep earlier actions is to parse a shorter piece of the source myself.

I plan to scan the source line by line up to the error line. Leading spaces and tabs come off each line, and I note the offset and line number of the last one that starts with "[[". The prefix ending just before that header covers only complete earlier entries, so I re-parse that and use it as root, letting the normal processing run on it. There are cases where I give up and keep the old behaviour. One is no header at all, or a header at offset 0, meaning the error sits in the first entry. Another is a prefix that parses to an empty table. The last is a prefix that throws: a "[[" inside a multi-line string can fool the line scan, so a parse failure has to fall back quietly. Picking the header that opens the error's own entry, rather than cutting right at the error line, avoids keeping a half-finished entry.

The message changes to say the file isn't valid TOML here and that actions from the cut line on are not used. Tests should cover these cases. An error in the second entry should keep the first entry and give a message naming that entry's header line. An error in the first entry should keep the old message and an empty result. A header-like line inside a multi-line string before the error should fall back without crashing.